Only the complete config read should report which files and folders it depended on, yet the alias-filtered read still offers that too. The watcher also re-follows the very same sources after every burst, and the held-read path repeats block-building code.

Today the alias-filtered `ConfigParser::read` takes a `ConfigFiles* met` and passes it on to `readWith`. The dependency test relies on that, calling the read with an `AliasFilter` of `{"a"}`. I drop `met` from the filtered overload and have it pass `nullptr` to `readWith`. The test then calls the unfiltered read with `nullptr` problems and `&met`. I still need to check that this overload exists with that shape. The expected `files` and `folders` stay as they are: Include traversal should not depend on the alias filter, and the test pins exactly that list. Any other caller that passes `met` to the filtered read must be found and changed.

In `SystemVaultStore`, `heldBlock` duplicates what `readConfigBlock` does: it builds the block and looks up that alias in `blockFiles`, and it also keeps only the hosts with the wanted alias. I replace it with `heldReadFor`, which returns the whole `AliasesRead`. `readConfigBlock` then builds the block the same way whether the read was held or fresh. Trimming the other aliases matters because a held read may cover several aliases. `ChangeWatcher::follow` gets an early return when `sources == sources_`, because the settling after the last burst already watches those files.